In the EDID window's hex grid, Enter sends whatever byte was typed last, even when that byte belongs to another cell or another grid. It also treats a blank cell as zero and writes it. Write EEPROM ignores text typed into cells without pressing Enter, so it sends the image's old bytes while the grid shows something else.

Wanted: what a cell shows is what gets written. A blank cell holds no value. Enter on a blank writes nothing, names the cell, and puts the image's byte back in it. Write EEPROM refuses to send if any typed-blank cell is in range. Otherwise it takes typed text as Enter would, so the image and a later save agree with the part.

Today sgCRSetEditText parses the typed text at once into cells_.EditValue. sgCRKeyPress later writes that remembered value at the edit cell's offset. The value belongs to the last keystroke seen in any grid: the Control Register and IIC device pages also store into the same cells_ record. So Enter writes a byte that can be stale, and ParseHex turns a blank into zero. Write EEPROM only checks EdidImage.Given, then sends EdidImage.Data. Any cell typed into but not entered still shows its text while the image holds the old byte, so the part gets something other than what the user sees.

I want the grid cell to be the source of truth. I'll stop storing EditValue and read the cell's text when it is needed. For Enter, I take CellText(offset). If ui::IsBlank says it is blank, nothing goes on the link. I show NoValueToWriteText for that offset. If the image was given a byte there, I redraw it with ShowByte. Otherwise I parse the text, store it in the image, mark it given, and write as before. I'll pull that take-step into a TakeCell helper so Enter and Write EEPROM share it.

Write EEPROM then needs to know which cells hold typed text rather than the image's byte. I'll add a Typed bitset to EdidImageState. sgCRSetEditText sets the bit, but only for columns and rows 1 to 16, so header cells never map to an offset. ShowByte and TakeCell clear it, because then the cell shows the image's byte again. The no-value check becomes: if the cell is typed, blank text means no value. If it is not typed, the old rule holds and an ungiven byte means no value. So a typed non-blank cell counts as a value even if the image never had one there. A typed blank counts as no value even if the image has one. If nothing fails, every typed cell in range is taken before WriteAndVerify, so the image matches the grid and a later save keeps what was sent. The check runs over every cell in range before any are taken, so a refused write leaves the image untouched.

One alternative is to commit each keystroke into the image right in SetEditText. But that would mark bytes as given mid-typing, and then a partial edit or a blank would silently become a value. The Given bitset's comment already says Enter is the commit point. Keeping the text in the grid until Enter or Write EEPROM, and only tracking which cells are typed, preserves that meaning. The comment on Given should list Write EEPROM as a giver too.

The other grids have the same EditValue habit. The Control Register and IIC pages should also read their cell at Enter and put back the pre-edit text on a blank. They will likely share the blank test from the ui no-value helper. An existing test asserted cellRecord.EditValue after typing in the Control Register grid. Since EditValue goes away, it should instead check that EditGrid points at that grid.

A test should read the EEPROM, type 5A at 0x13 without Enter, and press Write EEPROM. It should then expect "Write EDID OK!", the part holding 0x5A, and the image holding 0x5A. Next, type a blank at 0x20 and press Write EEPROM. That should give exactly one message naming 0x20, no transactions, and no result. Then press Enter on the blank. That should repeat the message, produce no transactions, show the image's byte in the cell again, and leave the part unchanged.